Painting a picture in place with the fast oil engine needs a second buffer the size of the whole picture. The caller must pass a snapshot that receives a full copy of the pixels before anything is written, and the engine also works from a level map covering the whole picture. For large images this roughly doubles the memory the filter needs, and it can fail with out-of-memory when it shouldn't. I want PaintFast to accept the input buffer itself as the output and paint it with no whole-picture copy. Results, row padding and progress reporting must stay exactly as they are now.

Today every band reads from one `Source`: a pointer to the snapshot pixels, a level map indexed as `y * width`, and the frame. `Update` locates the outgoing and incoming rows by indexing straight into those arrays. `Row` writes its means to `output + y * stride + 3 * x0_`. That is correct only if the input is never touched while bands run, so the in-place entry point `PaintFastInPlace` needs a snapshot of `stride * height` bytes. `Cimage::OilPainting` allocates that snapshot up front, and `FastWorkingBytes` does not even count it.

There are two reasons the copy exists. First, a band's windows reach B rows above and below its own rows, and in place those rows belong to a neighbour that may already have overwritten them. Second, within its own rows, a band writes output row y while its histograms still hold input rows down to y − B. The full level map is the other large allocation.

My plan is to give each band an object that owns only the rows it needs. The first part is the up to B rows above and below the band, clamped to the picture. These are copied by every band before any band writes. The second part is the band's own input rows, read in place. The third part is a ring of levels, `chunk + 2B + 1` rows, filled lazily by `MapLevelsBelow` from whichever pixel source covers the row. The fourth part is a ring of held output rows, `chunk + B + 1`, that `Flush` copies out only up to a row the caller gives. Both rings are indexed by `y % rows`. I considered a snapshot split per band, but it still totals a whole picture. A full level map is `width * height` bytes, which is the same kind of cost. Painting into the input directly breaks the in-place reads.

There are some edge cases. At the top band `first - brush` clamps to 0, and at the bottom `end + brush` clamps to the height, so the above or below slices can be empty. I need to check what a zero-size `Arena::Take` and a zero-length memcpy do there. `MapLevelsBelow` stops at `belowEnd_` and `Flush` stops at `end_`. `Flush` copies `3 * width` bytes per row, never the full stride, so row padding stays untouched. Several strips write into the same held output row at their own `x0_` offset, so a row may be flushed only after every strip has painted it. The caller also has to map levels for a row before flushing over its input.

The header needs the new class in place of `Source`. `Paint` and `Row` lose the separate output pointer. `PaintFast` documents that `output` may equal `input`, and `PaintFastInPlace` goes away. Cimage drops its snapshot allocation and the `oil_memory.h` include. The driver that splits bands still needs a look. It must size arenas with the new `Bytes` so every allocation happens before the first write. It must run `CopyNeighbours` in all bands behind a barrier before painting. It must then loop over chunks, mapping, painting and flushing, while still calling rowDone in row order. `FastWorkingBytes` should then describe all working memory.

The test helper should run the engine both in place, the way Cimage calls it, and into a separate output, which carries padding over from the input. Each mode should match the serpentine scan on larger pictures with 1 and 4 threads and with bands of uneven height. A brush large relative to band height would exercise the clamped neighbour rows and the ring wrap-around.